A PIN block left in field 10146 can be taken again by a later PIN step. That step may be in a later request of the same call, or in a later call. The customer is then not asked again. A block that has already gone to the bank should never be reused. Only a block the host supplied for this call, or one just read by this call's PIN entry, should count as fresh.

Today the wrappers LerSenhaCB and LerSenha simply forward to the module's functions and return the result. Nothing records whether the block now in 10146 came from this call or is still unused. The state of being fresh is set in three places: InicioDeChamada marks the block fresh when the host placed one, AutorizaTransacao clears it once 10146 is among the descriptor's fields, and FimDeChamada wipes the secret fields and resets it. My part here is the PIN-reading side. After a successful read (return code 0), the block in 10146 was just captured, so I mark it fresh. On failure I leave the flag alone rather than clearing it.

An alternative would be to clear 10146 itself after each request. Keeping a separate flag instead leaves the field's contents where they are and only stops a spent block from being taken. Tests should pin down four things. A host-supplied block is accepted once. After a request carrying it, the next PIN step prompts again. A read followed by a request consumes it. Teardown leaves the flag false.